In the magnified-area pane, the move pointer over the Zoomwell frame does not stay. When move mode is on, the pointer briefly becomes the four-way move cursor and then falls back to the plain arrow or cross as soon as the mouse moves. The Zoomwell control resets its own pointer after each mouse move. Users lose the cue that dragging will move the area. While move mode is on, the move pointer should stay wherever the control would otherwise show its plain pointer. Over a handle, the handle's resize pointer should still show.

Today `setMovePointer(true)` sets `Qt::SizeAllCursor` on `m_zoomwell` a single time. The Zoomwell control picks its own pointer after every mouse move, once its events have been raised. Over a handle it picks the handle's resize pointer, and elsewhere its plain pointer, meaning arrow or cross. That overwrites the move pointer, so move mode only looks right until the first mouse move.

I can't change the control, and I don't want to hook mouse moves on the pane and set the pointer again. The control sets its pointer after its events, so my pointer would be overwritten again anyway. Instead I react to the control's own change. I'll install an event filter on `m_zoomwell` that watches `QEvent::CursorChange`. When move mode is wanted and the new shape is `ArrowCursor` or `CrossCursor`, the filter replaces it with `SizeAllCursor`. It leaves any other shape alone, so handle resize pointers still show. Calling `setCursor(SizeAllCursor)` from inside the filter raises another CursorChange, but that shape is no longer arrow or cross, so it doesn't loop. The filter reads the flag by reference, a new `m_movePointer` member in the header, and `setMovePointer` keeps it up to date. The filter is parented to the Zoomwell, so it is destroyed with it.

A test should turn move mode on and move the mouse over a blank part of the frame. The pointer should stay `SizeAllCursor`. Over a handle it should show a resize shape. With move mode off, the plain pointer should come back. The test fixture's new right-half-black option for bilevel TIFFs is probably there to give that test a page with content in it.